The statement formatter promises tidy output, but nothing checks that its output is stable: running FormatStatementText over an already-formatted statement should leave it alone. The only tolerated differences are the final line break and the blank in front of FROM. Both the table-driven statement tests and the fuzzer should check this, so that a second pass that reorders, splits or merges columns gets caught. Separately, the unit tests for the single-line reflow must keep working now that it takes the select list as an argument.

Today the parameterised StatementTest only compares FormatStatementText of each input with the expected text. No test feeds that expected text back in. The reflow now keeps keyword modifiers such as DISTINCT, UNIQUE, ALL and closed comments on the SELECT line. It also treats quoted text as opaque. Both changes make a stable second pass plausible, but nothing enforces it. I'll add a second TEST_P over the same MultiLine and SingleLine instantiations. It formats `expected` again and compares the two results with a shared helper, SameUpToReformatting, in tests/reformat_check.h. The fuzzer uses the same helper, so the tolerated differences are defined in one place rather than copied.

The exact tolerance matters. The single-line reflow keeps the tail, including its final line break, while the multi-line scan does not. The blank before FROM can also shift between passes. Outputs that still contain the header mark "statement with ID" are a real exception: formatting them again would drop that header line. So I skip those rows with GTEST_SKIP and a reason, instead of loosening the comparison. On failure the message prints both the first and the second formatting, so the drift is easy to see.

ReflowSingleLineSelect now takes the SelectList alongside the statement, so it no longer computes the list inside. The two existing reflow tests need updating. A small local Reflow wrapper that passes FindSelectList(statement) keeps them readable. Their expectations stay as they are: text without FROM comes back unchanged, and a CR-stopped item still leads on to the next one. The new test pins down that every expected output in the case tables without the header mark is a fixed point up to those two allowed differences.